This test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the command string built in `Convert`, the table of document cases in `Cases`, the `MissingTools` call in the exiftool agreement test, and the `WritePackage` call for the ODT fixture. Running the formatter over the tree therefore leaves noise in this file, which hides real changes in review. The file should match formatter output exactly, with no change to what any test builds, runs or checks.

The code itself is correct; only its layout is off. `Convert` joins the soffice command from literals and the `AFormat` and `AStem` arguments, with line breaks at places the formatter would not choose. `Cases` packs two short entries per line in aligned pairs, then switches to one entry per line for the PDF and wide-RTF cases, so the list mixes two styles. In `HandBuiltHeadsAgreeWithExiftool`, the `MissingTools` arguments are aligned under their opening parenthesis, and the `WritePackage` initializer for `amp.odt` is aligned under its opening brace. The formatter prefers a break after the `=` or after the opening parenthesis there.

I am running the project's formatter rather than adjusting lines by hand. Hand edits tend to be undone on the next formatter pass, and the goal is a file the formatter leaves alone. The same pass probably touches other sources too, such as the entity-decoding test table and the PDF fixture helpers, and those need only layout changes as well. A real refactor elsewhere, such as the key table in the RTF info reader, should be reviewed apart from this cleanup so it does not get lost among the whitespace changes.

The main risk in a layout-only pass is changing a string by accident. The shell command in `Convert` has to stay byte for byte the same. That includes the space before `--convert-to`, the `--outdir lo` part, the output redirection and the `test -s lo/` check, with `AStem`, a dot and `AFormat` after it. The break may only fall between `+` operands or between adjacent literals, never inside a literal. The same applies to the case table. Its eight entries must keep their order and their exact paths and commands, including the one joining `kMakeWideDocx` and `Convert("rtf", "wide")` with " && ". The `MissingTools` command text and the "exiftool with Archive::Zip" message, and the ODT mimetype and `meta.xml` entries, must also stay unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass as before, and it still skips when soffice or exiftool is missing. One more formatter run over the file should then produce no changes, which shows the layout is stable. Comparing the preprocessed or compiled output before and after would also confirm that only whitespace moved.